The record-matching tests build their genome records with their own private helper, a copy of what the shared search test fixtures already offer. Two copies of the same setup can drift apart, and the local one clashes in name with the shared one, so the file cannot use the fixtures. The tests should build their records through the shared fixtures, so every search test sets up genomes the same way, and each record should say plainly that it is a 1000-base circle. The expected overlaps and orderings stay exactly as they are.

Today this file carries its own record_of(length, ranges). It fills a DNA3Seq of the given length with BASE_A and pushes one GeneAnnotation per range, setting only gene_start and gene_stop. Every caller passes a length of 1000. The helper never sets the record's circular flag, so it stays at whatever GenomeRecord defaults to. That is worth noticing, because the tests depend on wrap-around ranges such as {990, 9}.

The shared fixture header provides a record_of that takes the bases as a string, a second argument, and the ranges. I want to include that header and build records through it. The local function has the same name, so keeping it would clash or end up as a confusing overload. I'll rename it to circle_with, drop the length parameter that never varied, and have it return record_of(std::string(1000, 'A'), 1, ranges). The 1 is probably the circular flag, given the fixture's meaning, and I should check that before relying on it. I'll add a comment saying the record is a circle of 1000 bases, so a reader doesn't have to dig into the fixture. I considered simply calling the fixture directly at each call site, but repeating the 1000-A string and the flag in every test adds noise. A thin, well-named wrapper keeps each test focused on its ranges.

The string form needs the string header. The nth and match_at helpers stay as they are. One edge case needs a look: if the shared record_of sorts its annotations or otherwise reorders them, nth(rec, i) would point at different annotations than before. The list-order expectations in AppendsTheMatchAndTheAnnotationsItOverlapsInListOrder and in the duplicate-removal test would then quietly change meaning. I have to confirm that the fixture keeps the ranges in the order given.

The tests themselves should pin down the same things as before. Matches report their overlapped annotations in list order, including the range that wraps the origin. The references end up in reverse annotation order with the origin-spanning one last. Duplicate references are dropped even when they are not neighbours, while equal ranges keep their found order. None of these expectations should need editing, and if one does, that points to a difference in the fixture rather than a fix.